The per-decoding time limit on ImageMagick decoding has no test. A hostile or very slow GIF or BMP should be cancelled and reported as an unreadable picture instead of hanging the service. Today the limit is a fixed constant buried inside the conversion code, so a test would have to wait a full minute to see it work. We need a quick, dependable test that shows the cancellation happens and gives the expected error.

Right now magickFrames sits in an anonymous namespace inside ImageConvert. It sets a deadline of now plus kTimeLimitSeconds (60 seconds) and installs deadlineMonitor as a progress monitor, which returns MagickFalse once steady_clock passes that deadline. Nothing outside the file can call it, and nothing can shorten the limit, so the only way to test it is to run a decode for a minute. I plan to move the decoder and its helpers (checkMagick, deadlineMonitor) into a new public ImageDecode namespace. MagickFrames will take the limit as a parameter, the default will become ImageDecode::kMagickTimeLimit declared in engine/ImageDecode.h, and ImageConvert's magickFrames will stay as a thin wrapper that passes the default. I prefer this to adding a test-only hook. Frame will have to live in ImageDecode, and ImageConvert will use it from there.

The test builds a two-frame GIF with Magick++. With the default limit it should decode to exactly 2 frames. With a limit of -1 ms the deadline has already passed, so the first progress callback cancels the decode. The test asserts that an EmyException is thrown and that its message begins with "Bilden kunde inte läsas: ". This relies on checkMagick turning the cancelled read into that error, which I should confirm.